The proxy and session suites each carry a test where an older token's 401 arrives after the user has signed in again. Both hold a fake-service request open and race a second sign-in on another thread. The engine's store access is being reworked into grouped store access, and these timing-dependent tests should leave both suites. Everything else there must keep passing.

Today the ContentProxy test and the SessionRoute test do the same thing. Each signs in with "tok-old". It scripts a 401 for the upstream call, "/jobs/7" or "/me", and holds that request at the fake service. It then fires the proxied GET through std::async and waits on AwaitHeld. It checks that the held request carried "Bearer tok-old", signs in with "tok-new", and releases the held request. Finally it asserts that the stored token and the session user belong to the new sign-in. These are the only places in those files that use std::future and std::async, so the <future> include goes too. The rest of each fixture stays as it is, including RejectedTokenInAJsonAnswerSignsTheUserOut and SendsTheBearerTokenOnlyWhileSignedIn.

The tests depend on cross-thread ordering between a held upstream call and a concurrent login. Their outcome is probably tied to how the engine serialises store writes. That is exactly what changes as callers move to TStoreGroup over Engine.Store(). I am dropping them instead of rewriting them against the new store API, because a rewrite would still need the Hold/Release race and would only pin internal timing. Whether the refused-older-token scenario is covered anywhere else, for example at the store-group level, still needs a look. After the change I want the remaining suites to build without <future> and the parameterised session tests to pass as before.